Renaming a file to differ only in letter case, on a case-insensitive file system, goes through a temporary name. If the second step fails and the old name cannot be restored, the file is left under a random temporary name and the user is never told. The error message should say what the file is now called. This failure path should also be testable on an ordinary directory.

Right now a case-only rename uses the internal RenameCaseOnly helper. It works on a directory descriptor through RenameOnce: renameat2 with RENAME_NOREPLACE, falling back to link/unlink or lstat plus rename. It picks a TemporaryName and retries up to 8 further names on EEXIST. Then it renames to the target, and on failure it tries once to rename back to the old name, ignoring whether that succeeds. If the restore also fails, the temporary name is simply lost. Every step is hardwired to real syscalls, so none of these failures can be forced in a test on a case-sensitive file system.

I plan to turn the two-step procedure into a public RenameThroughTemporary that takes the directory, both names, a strandedName out-parameter, and a RenameStep callback working on full paths. The callback defaults to RenameStepNoReplace. That means RenameByLink has to work on paths instead of a dirFd, which is fine because RenameThroughTemporary already joins the names with JoinPath. RenameNoReplace gains an optional strandedName and passes it through. The message builder needs the stranded name too, so RenameMessageText takes it and appends where the file now is. Its callers probably need a look. The tests should inject failures into step 0, step 1, and steps 1 plus 2. Each case checks the returned error, which name the single file is left under, and that its contents are intact. strandedName must be filled only in the case where the restore fails.